Opening a dbf::Table is a two-step ritual today: first set its file path, then open or scan it with the measurement requirements. Every caller repeats the pair. A path that is forgotten or stale leaves the table pointing at the wrong file or at none. The path should be given at the moment the table is opened or scanned. Reopening the same file after a close should still be easy.

Right now writeRowsCsv, printRowsTable and the other readers build a dbf::Table, call setPath(path), and only later call scan or open. That keeps the path in hidden state between two calls that always travel together. The two steps can drift apart: a call can be reordered, or a table reused for another file without resetting it. printRowsTable makes this plain: it scans the same table twice, once to measure column widths and once to print, and both scans quietly depend on the earlier setPath. I'll make the path an argument of open and scan themselves, so each call says which file it reads.

Some callers close a table and open the same file again, as the mdx tests do. Passing the path back at each of those spots would be noisy. For them, a reopen that takes only the requirements fits better, and it should reuse the path from the last open. Callers that hold the path anyway, like the benchmark and the fuzzer, can simply pass it again. I will update every setPath caller: the CLI sort helper, the report writer, the benchmarks, the fuzzers and the tests. Then a leftover call fails to compile instead of slipping through. Tests should check that reopen after close still restores the selected tag, and that both scans in printRowsTable read the given file.